Texts that clients send end up in the log files and the log window. Control characters in them are already written as "\xHH", but only the single-byte ones. A UTF-8 bidirectional override or isolate still passes through. So does a C1 control such as NEL or CSI. A user name like "adm", U+202E, "nigol.exe" then reads "admexe.login" to whoever reviews the log. The log window shows client texts with no escaping at all. Both should write these characters out visibly, byte by byte. Ordinary UTF-8 text and text in other code pages must still appear unchanged.

EscapeControlChars walks the text byte by byte and escapes only what IsControl accepts, which is bytes below 0x20 and 0x7F. With keepLineBreaks set, CR and LF pass as well. Every byte above 0x7F is copied as it is. That keeps Korean and other UTF-8 text readable. It also lets three kinds of character through: U+0080–U+009F as C2 80–9F, the embeddings and overrides U+202A–U+202E as E2 80 AA–AE, and the isolates U+2066–U+2069 as E2 81 A6–A9.

Escaping every byte above 0x7F would mangle legitimate text, and a full UTF-8 decoder is more than this needs. I only have to recognise those exact byte sequences at the current position and escape each of their bytes. A lone 0x85 or 0x9B, or an E2 80 cut off at the end of the text, is not one of these sequences. It may well be text in another code page, so it stays. The bounds check must treat reading past the end as no match. The neighbouring characters U+00A0, U+2029, U+202F, U+2065 and U+206A have to stay as they are. The keepLineBreaks path still escapes an override; it only spares CR and LF for the server's own texts. The header comment should list the new classes.

The log window formats its rows separately and escapes nothing. I want it to escape each client-supplied column the way the file does: address, host, group, user and text, and raw lines as well. Those columns pass through EscapeControlChars with line breaks kept, and the existing WithoutLineBreaks still joins the row into one line. The tests should pin down each character class and its boundaries, lone code-page bytes, both keepLineBreaks modes, and a composed log line with an override in the user and in the text. They should also cover a server-own raw text that keeps its CRLF while its override is escaped, and a window row that matches the file's escaping, with and without the group column.